After the movie player fails to open a file that is not audio, the next song opened with it can be taken for a failed one, so it never plays. Each file should be judged on its own, so one bad file does not block the songs after it.

Today MoviePlayer keeps a single QMediaPlayer for its whole life. open() stops it and calls setSource with the new URL. When the first try has not settled by half the timeout, open() clears the source and sets it again. The trouble is that the platform player goes on reporting the error of a file it could not play even after it has the next source. Late news about the old file also arrives as though it concerned the new one, so failed() can be true for a good song. Clearing and resetting the source on the same object does not get rid of that state.

My plan is to give each file a fresh player. A single helper will stop the old player, clear its source and deleteLater it, since it may be mid-signal. It then builds a new QMediaPlayer with its own QAudioOutput and loops set to 1. The constructor, open() and the retry path all go through that helper, and the separate m_output member goes away. In the player test, a WAV opened right after the not-audio file should report a duration of about 2 seconds, and after play() its position should reach 0.3 within the timeout. Probably the song and test windows also need checks that the next song still starts and plays after a failure.